Sorting a list that may be in category mode repeats the same branch in two places: the bound-recordset sort and the plain sort each check for a row grouping and either regroup around the reorder or run it directly. That duplication can drift. The grid itself should own this rule, so sort behaviour stays consistent with or without grouping.

Today CGfxRecordsetBinding::SortByColumn wraps its requery-and-load step in a lambda. It asks m_list.Grouping() for a RowGrouping, and if there is one it passes the lambda to Regroup, otherwise it calls the lambda. SortColumn does the same around SortRows, with an early return inside the grouping branch. The rule that in category mode a reorder must run on the plain rows and then be grouped again belongs to the grid, not to every caller. So I'll give GridModel a Reorder method that takes the callable. It forwards to m_pGrouping->Regroup when grouping is set and otherwise just calls the callable. Both callers then use it.

Callers still need their result, so the lambda keeps capturing read or sorted by reference. One side effect in SortColumn: the old grouping branch returned before EnsureVisible on the first selected row. Now that call runs in both modes. That seems right, but a test should pin it down. Tests should also confirm that SortByColumn's return value and its restored selection and focus are the same with and without grouping.